The source tree's folders no longer reflect what the code is. `app`, `window` and `rules` mix Qt widgets, dialogs, support helpers and Qt-free command logic. We want a layout that separates GUI widgets, dialogs, GUI support and UI logic so that dependencies are clear and easy to maintain.

This view file includes its own header as "window/CBelvaneView.h". It pulls CResources and IMessageBox from "app/", and CEnteteWnd, CLignesWnd, CommandIds and ViewGeometry from "window/". Across the project, headers are being regrouped. Qt windows go under gui/window, dialogs that lived in app or rules go under gui/dialogs, and helpers such as CResources, IMessageBox and CDateEdit go under gui/support. CommandIds, CommandState, ViewGeometry and PaiementForm go under uilogic, since they are command and geometry logic rather than widgets. CResourceSet moves to core. I move files rather than just adding include aliases, because aliases would keep the confused structure alive.

In this file only the include paths change. The core/ includes and the Qt headers stay as they are. Every other user needs the same edits, including CMainFrame, CBelvaneApp and the frame and dialog tests. The build's source lists and include directories probably need updating too, which still needs a look. The existing tests should still compile and pass with only their include paths changed. That is what shows the move kept behaviour intact.